The appulse menu only finds planet/star appulses within a distance threshold. Observers also want to limit pairs by altitude and to dark sky (Sun below −12°), to list every database object inside a field (a chosen radius, or the CCD frame by default), and to search for close approaches of the current object or of every page object over a number of days, against stars brighter than a limit. These belong in the same menu, and the menu table test has to describe them exactly.

The test's table of expected fields gives menu 7 entries for DISTANCE Deg. (row 1), ENABLE ZONE (row 2) and GENERATE (row 3), and SelectableFieldsComeFirst expects 4 selectable fields there. I am adding the new settings and actions as rows 4 to 12, straight after GENERATE. That way they stay in the selectable block, and the rule that nothing selectable follows a note line or an empty entry still holds. The selectable count for menu 7 becomes 13. The other eight menus keep their counts.

Each row has to match the slots the settings header gives. MIN ALTITUDE edits iNT slot 30, FIELD RADIUS slot 37, APPR. SEP slot 38 and APPR. DAYS slot 39, all as integers. DARK ONLY is switch 20. APPR. STAR MAG is the real in dFP slot 0. Reusing iNT slots below 40 keeps the places older project files expect. Switch 20 falls past the old 20 switches, so the flag array has to grow, and the header does that with FLAGSLOTS. FIELD CHECK, APPR. OBJECT and APPR. PAGE are action entries with codes 31, 32 and 33, next to GENERATE's 29. The edit limits for the new slots in iLO/iHI and dLO/dHI still need a look so that 0 stays a legal value. A zero has its own meaning in several of these fields: the CCD frame, 60 arc seconds, 30 days and magnitude 10, and the help text in each row says so.

The test should pin down every new row exactly: label, help text, type, kind character and slot. It should also check the new count of 13 for menu 7, so that a slip in slot numbering or ordering fails at once. The help strings must fit the existing width. The field-check key in the main loop runs the check and then opens this menu, so the FIELD CHECK entry has to live here.